When a row arrives late, into an hour that later rows have already closed, the insert triggers on the meter's _T table summarise that whole hour again from its rows. This happens on both the local backend and the server backend. A single late row is fine, but importing an old archive beside newer data, or replaying a spool, sends many late rows, and each one recomputes its hour. Instead, a late row should be folded into its closed hour's stored summary. The result must stay exact, and if the hour has no stored row yet, one should be created from that row alone.

Today the "_S_late" trigger in the local backend fires when the newest stored hour is later than NEW's hour. Its body is the same CloseHourStatements as "_S", with the hour expression swapped for NEW's hour, so it reads every row of that hour and rewrites the summary. The server function does the same thing by setting closing := this_hour and running the close block again. The cost is a full scan of the hour for every late row. That is what makes bulk back-fills slow, and the trigger comments even describe this as "opens it again".

A closed hour's stored row is made of mergeable aggregates: RowCount, FirstDate, LastDate, and for each value in kValueNames the kParts columns Min, Max, First, Last and Sum. Adding one row therefore needs no rescan. I will write one upsert into SummaryTable(n). If no row exists, the insert path stores HourStart, RowCount 1, FirstDate and LastDate set to NEW.QueryDate, and every part set to coalesce(NEW.v, 0), which treats a missing value as 0. If a row exists, ON CONFLICT (HourStart) DO UPDATE does the merge: add one to RowCount, take the min and max of Min and Max, add the Sums, and pick First or Last by comparing excluded.FirstDate and excluded.LastDate with the stored stamps. SQL evaluates every SET term against the row as it was before the update, so the FirstDate and LastDate updates can go last without feeding into the First and Last comparisons. I keep the conditions exact: `<` for First, so a tie keeps the stored value, and `>=` for Last, so a tie takes the new row.

Two dialects differ. On the server the stored row must be addressed through an alias ("AS s", with columns prefixed "s."), and least() and greatest() replace the two-argument min() and max(). SQLite accepts the bare column names and scalar min and max. An onServer flag covers both. The hour is passed as an expression: newHour locally, this_hour in plpgsql.

Other places need to change too. The trigger() helper should take a ready body instead of building CloseHourStatements itself, the declaration and the header comment need updating, and the server function should call the merge in place of the second close. Tests should insert rows that close an hour, then insert late rows into it, including ties on the first and last timestamps and NULL values. They should check that the stored row equals a fresh summary of the hour, and they should cover a late row for an hour that has no stored row yet, on both backends.